When the daily maintenance runs on exit, some cheques can be left where they are instead of being moved. Right now the user is never told about them. After the maintenance is saved, the exit should warn which cheques stayed put, and then the exit should continue.

Today RunExitSequence checks MaintenanceDue against the last run date. If it is due, it calls RunDailyMaintenance inside dtm.Write and ignores the result. The run returns a MaintenanceReport, and its leftInPlace collection lists cheques the run did not move. A likely case is a key that already sits among the archived cheques. So nobody learns about them. I want to keep the report that dtm.Write hands back and, only when leftInPlace is not empty, show a Prompt::Warning built by DescribeChequesLeftInPlace. That needs the ui/Prompt.h include.

The warning should come after the write has finished, so the user is not looking at a dialog while the transaction is still open. Then RunExitSequence still returns true. Showing the warning inside the lambda, or stopping the exit, would be worse: this is information, not a failure. Errors still go to the existing catch. A test should check that a cheque with an archived twin is reported and stays in CHEQUE. It should also check that no warning appears when the report is empty, and that the exit still goes on.